Several rough edges in kel_sql need fixing, and the help text has to match. A key file whose first line never ends, /dev/zero for instance, is read without limit. It should be refused after 4096 bytes with a clear message and exit status 2. SQLite error messages can carry text from the database, and their control characters reach the terminal unchanged. Lone bytes 0x80 to 0x9F, which some terminals read as controls, pass through in values. After a Ctrl-C stops a script, the open transaction should still be rolled back.

In `run`, the end of a non-interactive run that failed calls `roll_back_open_transaction`. If autocommit is off, it issues a ROLLBACK. When the script was stopped by Ctrl-C, though, the pending interrupt flag is still set. The SIGINT handling now installs a progress handler, `stop_if_interrupted`, that returns 1 while that flag is pending, so the ROLLBACK itself would be aborted and the transaction left as it was. The Ctrl-C has already been reported by then, so I clear it with `kel_sql::clear_interrupt()` before the ROLLBACK. I also restructure the function into an early return when there is no connection or autocommit is on. That keeps the condition readable now that there is a second step.

Closing has a similar gap. The normal end of `run` calls `kel_sql::connection_closing()` before `kel_sqlite_close`, so the SIGINT handler forgets the handle before SQLite frees it. The path where keying fails calls `kel_sqlite_close` directly and skips that step. A Ctrl-C arriving in that window would call `sqlite3_interrupt` on a freed connection. Rather than patching only that call site, I add a small `close_connection` helper that does both steps and use it on both paths. Any future early exit then gets the ordering for free.

The key file reader currently appends characters until a newline or EOF, with no bound. The header now defines `kMaxKeyLength` as 4096. The reader stops after one byte past that limit and reports "cannot read the key file FILE: its first line is longer than 4096 bytes". The awkward edge case is a key of exactly 4096 bytes followed by CRLF. The extra byte read is then the CR, so the reader peeks one more character and drops the CR when a LF or EOF follows. That error goes through the same usage-error route as the other key file problems, so the exit status is 2. The usage text in this file has to say so in both the `--key` paragraph and the exit status paragraph.

For output, `control_length` used to treat only C0, DEL and the two-byte UTF-8 C1 sequences as controls. A raw 0x9B byte outside UTF-8 went straight through, and a terminal that takes 8-bit controls reads that as CSI. It is now checked against a proper UTF-8 decoder. Any byte from 0x80 to 0x9F that is not part of a well-formed character counts as a one-byte control. To keep that decision consistent, `cell_lines` and `visible_controls` now copy a whole UTF-8 character at a time instead of single bytes. The table description in the usage text gains the new byte range.

`client::fail` now shows control characters of the message as `\xHH` when standard error is a terminal, and writes the message byte for byte otherwise, the same split --list already makes. The error paragraph of the help text needs a sentence saying the message may hold database text and how it is shown. That lengthens one line past the usual width, which I accept rather than reflowing the whole paragraph.

Tests should pin down the following:
- A key of 4096 bytes is accepted, with LF, with CRLF, and with no line end.
- 4097 bytes, and /dev/zero, are refused with that exact message and exit 2.
- A lone 0x9B in a value breaks a table cell, and shows as `\x9B` in --list on a terminal.
- A valid C2 9B pair is still treated as a two-byte control.
- A failing statement whose message contains a newline prints it escaped on a terminal and raw into a pipe.
- A script interrupted inside BEGIN leaves no transaction behind.